Copying or moving a symbol to another portfolio can run at the same time as another Barvane command working on the same source or target portfolio. The two can interleave and leave files half changed. The copy or move should refuse with a clear message when a portfolio it touches is in use, and do nothing in that case.

CopySymbol works out the upper-cased symbol and the target directory with a trailing slash. It then reads the master record and the source files and writes into the destination. Nothing stops another command from changing the source portfolio, its master, or the target in the middle of this. Edit and delete are getting a PortfolioLock taken at the start, and read-only CLI commands now take a shared lock, so copy/move needs one as well. Without it, a reader could wait on the lock and still see a copy that is only half done.

A copy touches more than one directory: the portfolio dir, where the symbol's master may live, and the target. So I call lock.AcquireForSymbol(view.m_portfolioDir, symbol, {target}) rather than a plain Acquire with a fixed list. That way the lock covers whichever directories hold that symbol, and the target is included. I take the lock before MasterRecord is read, so the lookup itself is protected. On failure I show lock.failureText() with MessageIcon::kStop and return false with nothing done. The lock is a local, so it is presumably held until the function returns.

Tests should pin down two things. A copy into a target that is already exclusively locked must be refused, with the busy text naming that target. And the same target given by a different path, such as a symlink, should be locked only once.